Opening a large file in a legacy Japanese encoding is slow when it contains half-width kana with sound marks or units that can join with their neighbours. The background reading leaves every line holding such clusters to be measured later. Those lines should be measured while the file is read, and give the same widths the final layout gives. Lines with clusters the font has never seen may still be left for later.

Today `LayoutDraft` hands its `CharWidths` straight to `measurer_`, so the reading threads share the view's table. In `piece()`, any line whose hard entry is `general` is pushed onto `r.later` or skipped. So is any line whose start is no longer held, and so is every line when `r.room <= 0`. The reason is that a cluster's width is only right after `learnCluster()`. Learning asks the font, which the reading threads must not do. `knownCluster()` also silently falls back to the sum of the unit widths, so a thread cannot tell a learnt width from a guess.

I will learn up front, in the constructor, where the font may be asked, the clusters such a file can hold. That is each cp932 repertoire unit whose kind is `MayJoin` standing alone, and each unit from 0xFF61 to 0xFF9F paired with 0xFF9E or 0xFF9F. I then give `measurer_` its own copy of the table, which nothing changes while the threads run, and keep the original as `source_` for the view. A `knowsCluster()` check lets a new `knownWidth()` walk a line cluster by cluster, with tabs and single units as `learnClusters()` treats them. It returns nothing at the first unlearnt cluster, and then the line stays deferred. I also have to recheck how `r.hard.general` lines and the `room <= 0` case flow through the reworked loop. A test should check that a line of half-width kana with sound marks gets the same width from the draft as from `learnClusters()`, and that a line with an unknown cluster is still deferred.